A stop request is only noticed by polling today. Waits in the connect race are cut into short slices so the loop can look at a stop flag. Waiters for a host's connection slot look again on a fixed timer. The wait for an answer has no quick way to be interrupted. So cancelling a transfer can take up to a slice to land, and idle waits keep waking for nothing. A stop should end any of these waits at once. With no time-out, a wait should last until something is actually due or the stop arrives.

The race currently takes a `std::atomic<bool>` stop and never sleeps past a short slice so it can see the flag. The scripted attempts in the race test enforce this: Wait fails the test if `waitMs` exceeds 20, and the stop test sets the flag at 100 ms and checks that the race is stopped with the clock within 120. The host budgets do the same thing differently. `Acquire` waits on a condition variable with a 100 ms recheck, because a budget can earn a slot from time alone and nothing would otherwise wake the waiter. Both are polling, and the cost is latency on stop and wasted wakeups.

The stop becomes a `platform::Waker` that a wait can block on, and that `Wake` interrupts from another thread. The race can then wait exactly until the next attempt is due, or forever (a negative wait) when nothing is scheduled, and still end the moment the stop fires. I prefer this over shrinking the slices, which only trades latency for more wakeups. I also prefer it over adding a separate condition variable per wait site, since the race's real wait is on sockets and a waker that has a descriptor fits into that. For host budgets, each waiter registers its own waker with the host. `Release` and `Served` poke the waiters, and the wait is bounded by `RaiseDueMs`, the time the budget would earn a slot. That replaces the timer. A poke that lands between the unlock and the wait has to stay visible, and it does because the waker's descriptor stays ready.

In the race test, the scripted Wait has to model this. A negative `waitMs` means no deadline. The end is the earliest of the deadline, the first pending finish and the stop time. If none exists the wait would never end, and that must fail the test rather than hang. When the clock reaches the stop time, it calls `Wake` as the race's waker would. The test fixture's `stop` field changes type accordingly, and every `RaceConnects` call passes a Waker.

The stop test should pin the exact behaviour. With two black-hole attempts, no time-out and a stop at 400, the race must return `kStopped` with the clock at exactly 400, not just near it. The attempts must have started at 0 and 250, which shows the wait between them ended when the second was due rather than on a slice. The budget and exchange tests elsewhere cover a freed slot or stop waking a waiter, and a stop interrupting a minute-long answer wait.